A script can fill a Map with number keys chosen so that they all land in one run of index slots. Each insert then scans the whole run, and the map slows to a crawl. Number-key placement should not be predictable from inside a script. The time budget also has gaps: it only notices a long foreign method or a long garbage collection some time afterwards. Hosts also have no way to stop a running script on their own signal, such as a window closing. They need a way to do that, installed with `wrenSetInterruptCheck`. Tests also need a way to measure map probing.

Today HashNum takes only the double. It normalizes -0 to 0, copies out the bits and runs them through HashBits. That mix spreads every input bit into the low bits the index uses, but it carries no secret. Anyone who knows the function can invert it and pick thousands of keys whose hashes share low bits. MapFindSlot then walks one long linear-probe run on every insert, so building the map costs quadratic time. Range keys hash through HashNum as well, so they inherit the same weakness.

My fix is to key the number hash. Each VM draws a 64-bit hashKey when it starts, and HashNum mixes the key in twice. First it XORs the key into the bits, then it multiplies by an odd multiplier derived from the key. Finally it folds both halves of the 128-bit product and folds once more with fixed constants. The fold is what lets every input bit reach every output bit. I considered swapping long probe runs for a tree or a different collision scheme, but that is a far larger change to the index. The linear probing and the dense mode both work well. They only need keys a script cannot aim. The HashFold helper relies on unsigned __int128, which GCC and Clang provide, and I should confirm the build targets allow it.

WrenMapGet receives only the map, and WrenMapProbeCount has no VM either. So ObjMap carries its own copy of the key, and HashValue takes the map. WrenNewMap copies vm->hashKey into each new map, and wrenNewVM must draw the key before any map exists. Every HashValue call site in set, get, remove and rebuild has to pass the map. Strings keep their precomputed hash and other objects keep hashing their address, so only number and range keys change. Dense mode still finds runs of consecutive keys without any hash. I am adding a WrenMapProbeCount declaration for wrenGetMapProbeCount. It sums, over the live slots, the distance from each key's home slot plus one, and skips tombstones. In dense mode it returns the count.

The time budget needs rework in the same header. The deadline becomes an int64 of nanoseconds on a monotonic clock, which is cheap to compare. Alongside it go the interrupt fields: the WrenInterruptFn, its message, the next poll time and an isInterrupted flag. I also add nextClockCheckNs, the earlier of the deadline and the next poll. With it, a clock reading that finds nothing due returns at once. isDeadlineArmed now means that either a budget or an interrupt check is in force. The header pulls in wren_ext.h for the callback type.

Checks will happen after each foreign call and after a collection, since WrenCollect resets the countdown to 1. So a script overruns its budget by at most one foreign method or one collection, plus the clock's resolution.

Tests should pin down several things. Number keys in strides, and keys that differ only in high bits, should give a probe count close to the key count. Lookups, removals and 0 versus -0 must still agree. Equal ranges must still find each other. An interrupt check that returns true must end the outermost call with its message and WREN_RESULT_RUNTIME_ERROR, and no fiber may be able to catch that error. The next call must start clean. A budget spent inside one slow foreign method should stop the script right after that method returns.